Outputs shouldn't each reopen the file to find its SAUCE record, and the modem clock shouldn't be threaded through the file loop. Today the terminal and window outputs each read the record from the path they are given. The clock is handed to the loop, pointed at the reader, and must be unhooked on every way out of a file. I want the record read once per file, with the credit given to every output when the file starts. I want the bytes arrived so far to come with each frame. That removes a redundant read and a piece of shared state that is easy to leave dangling.

Right now `Loop` holds a `ModemClock*`. `showFile` calls `fileStarted(found.name, path)` and then renders with `renderText(watch, &loop.frames, loop.clock)`, so the clock follows the reader. It then has to call `clock->follow(nullptr)` in two places: on the Esc or closed-window path, and again after the status line. Each output does its own SAUCE work. `TermOutput::fileStarted` calls `readSauce(path)` and turns the result into `credit_`, and `WindowOutput::fileStarted` passes `readSauce(path)` into `windowTitle`. So every output that cares opens the file a second time. The clock is mutable shared state, and its lifetime depends on the loop remembering to unhook it on every exit.

I'll move the SAUCE read into the loop. A small `creditOf(path)` gives `sauceCredit` of the record, or an empty string when there is none. `fileStarted` will take one value carrying the found name, the path and that credit. I could pass the optional record itself, but both outputs only ever turn it into the credit text. The window title can be built from the credit string, so handing over the string keeps the outputs free of the SAUCE header. For the clock, I could keep the pointer and unhook it with a scope guard. But the only thing consumers want from it is how many bytes had arrived when a frame was drawn. Putting that count on the frame view removes the clock parameter from `viewMatchingFiles` (both overloads), from `renderText` and from the GIF output's constructor. Both `follow(nullptr)` calls go away with it.

Edge cases. A file without a SAUCE record gets an empty credit, and outputs must treat empty as "no credit". The credit is read after the file has opened and before rendering begins, so a file that cannot be opened never reaches it. The count still comes first, as the comment requires. The stop path now only clears the mode's file note, since there is no clock left to reset. `file.close()` still happens before `answerKey`, so deletion at the prompt is unaffected. `readSauce` opens its own handle while the text source is still open; that is probably fine, but it needs a look on platforms with strict sharing.

Several other places change with this. The `FrameSink` interface gets the new `fileStarted` signature. `TermOutput` and `WindowOutput` drop their `readSauce` calls and includes, and `windowTitle` must accept a credit string. The renderer must fill the bytes-arrived count into each `FrameView`. The GIF output and the fuzz harness that drives it lose the clock. The window output's pacing, which leaned on the clock, needs another look. So does any caller of `viewMatchingFiles` in the program's entry point.

The hooks test should write one file with a SAUCE record behind a Ctrl-Z and one empty file. It should check that the first start call carries the credit and the empty file's does not. It should also read the bytes arrived from the frame in `commandDrawn` and `scriptDrawn`, not from a clock. The arrived count must still exclude carriage returns, which the DOS text filter drops before the reader sees them.